Rendering one frame at a time, the per-sample tick path, costs far more per frame than block rendering. At present a single frame goes through the general run machinery built for many frames. Hosts and callers that tick sample by sample pay that overhead on every frame. That covers the voices and the effect chain's echo and comb stages. I want single-frame rendering to be much cheaper while sounding exactly as block rendering does for every sound: the analog, FM and organ engines, pluck, the sampler and the device engines. It must also stay correct after the engine object is moved.

Today `renderVoices` simply calls `renderVoiceRun` with a run length of one and null per-frame tone, shape and pitch arrays. It writes into two local floats. That path is built for blocks. It gathers each slot's state into lane arrays, runs the engine across the lanes and writes the state back. For a single frame, that gather and scatter is most of the work. The same is true in `runChain`. The echo's side-by-side path copies taps into a local buffer. Each comb pays for stretch bookkeeping, and both comb sums are zeroed across the whole `chainBlock` whatever `n` is.

So I want a dedicated single-frame voice path that works on the slots in place. It has to follow `renderVoiceRun` in what matters for the sound. The envelope controls are updated first. If no voice is active I return silence before touching the sound controls. The pitch factor gets the same finiteness check and the same clamp to between 1/1024 and 1024 that `renderVoiceRun` uses. The engine runs before the envelopes advance, as it does there. I still need to confirm that `renderVoiceRun` with null per-frame arrays really reads `modulatedTone`, `modulatedShape` and `pitchFactor` the way I intend to.

Pluck and the sampler already go slot by slot through `renderSlotBySlot`, so I can reuse that as is. For engines 0 to 2 I gather the phases and frequencies and call the engine kernel, which fills a `SlotLanes`. I keep that call in a small function marked `QOB_WIDE_KERNEL`, so one frame still gets the widest vectors available instead of a generic build. For the device engines, sounds 5 to 12, `DeviceVoice::renderLanes` wants per-slot pointers to device state and phase. Building those arrays afresh each frame would mean writing them and reading them right back. Instead I keep them in `VoiceControls` as `slotDevices` and `slotPhases`. I check them every frame against `&voices[0].device`. A moved engine leaves stale pointers, and that check sets them again. The voices live together in the engine, so checking the first slot is enough. Any other sound value fills the lanes with zeros but still advances the envelopes.

Mixing also stays in slot order. A slot is filtered and added only when it was active and its envelope is still sounding after `advanceEnvelope`. Engines 0 to 2 and the devices produce one channel here, so I pass the left lane as both inputs to `filterAndMixSlot`. I should make sure that matches what the block path does for these engines.

In the chain, I add a tick branch to the comb loop for `n == 1`. It reads the tap, writes the damped feedback, records the written bits for the silence counter, adds a quarter of the tap to the sum and wraps the counter, all without stretches. The echo's copy-and-parallel path only pays off for longer runs, so it needs a minimum length of 8 as well as a delay longer than the run. The comb sums only need their first `n` entries cleared.

Tests should pin down that rendering N frames one at a time matches one block of N frames for every sound. That includes release tails, voices starting mid-run and sounds outside the known range. There should also be cases for all voices inactive, an engine moved between device-engine frames, and comb lines shorter than a run at low sample rates.